When a binary fixture is cut short or forged, the reader still succeeds and shows whatever came before the damage, but nothing tells the user the file was incomplete. Damaged fixtures should come back with a warning, and sound fixtures should come back with none, so the problem is visible instead of silent.

Today the `Open` helper in this test returns only the result code and the optional message from `ResultMessage`. For every dropped fixture that reads successfully, the extension test checks that the result is 1 and that there is no message. It has no way to see whether the reader noticed damage. Readers can now record warnings on `geodoc::ReadTarget`, so I will copy `target.Warnings` into `Outcome` as a vector of strings and return it along with the other two fields.

In the successful branch, the check is that the warning list is empty exactly when the fixture is not `damaged`. That covers both directions: a cut or forged file must say something, and a sound file must say nothing. I am relying on the fixture table having a `damaged` flag, which probably needs a look. The exact warning text, such as the "ended early" message, is already pinned down in the per-reader tests, so here I only check whether warnings are present.